The "dialog.open" and "dialog.save" command handlers each parse "filters", "defaultPath" and "title" from the payload with identical code. That code is written out twice. A fix or a new shared option must then go into both places, and the two dialogs can drift apart in how they validate these arguments or which error they report first. I want the shared part of the two dialogs read in one place. Behaviour must not change: the same fields, the same validation, the same error precedence, and the open dialog's "directory" flag still checked before the shared fields.

Both handlers build an ArgReader from the command and payload and then repeat the same sequence. They read "filters" as an optional vector of DialogFilter through decode_filters, then "defaultPath" and "title" as optional strings. Each read fails the responder as soon as it returns an error. After all reads succeed, the handler moves the filters in only if present and assigns default_path and title directly. The open handler reads "directory" before any of this and sets o.directory afterwards. The save handler has no extra field.

OpenDialogOptions and SaveDialogOptions are distinct types that share member names, so I'll write a small template over the options type. It takes the const ArgReader and the options and returns a Status. It performs the three reads in the existing order and returns the first error via fail(). Only when all three succeed does it write into the options, just as the handlers did. Returning Status rather than passing in the responder keeps the helper free of request plumbing, so each handler still chooses how to respond. I prefer this to a common base struct because the helper needs only the names to match, and it leaves the option types themselves untouched. A comment on the helper will note that the order encodes error precedence.

For the open handler, the call must come after the "directory" read so a bad "directory" is still reported before a bad "filters". Setting o.directory after the helper runs is harmless, because the helper never touches that member. Each handler then collapses to a single if-with-initializer that fails the responder with the helper's error. Nothing outside this file should need changes, though callers of Status and fail() should accept Unit{} as success, as they probably do elsewhere.

Tests should pin the precedence: a payload with both an invalid "filters" and an invalid "title" reports the filters error. For open, an invalid "directory" alongside bad filters reports the directory error. Tests should also check that a valid payload fills filters, defaultPath and title identically for both commands, and that leaving out "filters" keeps the default filters.